Turning on start at login only works when the client runs from a self-contained .app copy. On a normal installation made by the install script, the setting fails and says the environment is not a .app. Enabling it there should work and launch the installed executable.

Right now `set_start_on_boot(true)` asks `updates::current_app_bundle()` for the bundle. If there is none, it fails. Otherwise it passes `bundle / "bin" / "quorvelin"` to `autostart_entry`. An installation under `<prefix>/opt/quorvelin/quorvelin` has no bundle, so it always hits the failure path. I want one place that answers "which installed executable should login launch". It should return the bundle's binary when there is one. Otherwise it reads `/proc/self/exe` and accepts it only if the file is named `quorvelin`, its folder is named `quorvelin`, and that folder's parent is named `opt`.

I put this in the autostart module as `installed_application()`, declared in its header. That keeps the layout rule next to `autostart_entry_path` rather than inline in the setter. It means the autostart module now includes the update policy header. Checking only the trailing names lets any prefix work, including an empty one or a packaging root. A build tree, or a failed `read_symlink`, yields nothing, so the setter still refuses there. The failure text still mentions only .app, which probably deserves a second look. Tests should cover these cases: a bundle wins, the opt layout is accepted, and near-miss paths are rejected.